The command-line subcommand sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each one defines identically named setup and registration objects, so they clash. Every command should build side by side with unchanged behaviour.

Each subcommand file, such as mphi, pm, pmm, mm, mesh, plot and check, has a function named setup and a RegisterCommand object named registered inside an anonymous namespace. That is fine while each file is its own translation unit. Once files are merged into one, though, those names clash. Their other helpers, such as print_mphi, run_plot and MphiOptions, already carry the command name, all except print_glossary in the fields command, so I rename only the two colliding names, suffixing each with the command name.

Wrapping each file in a named namespace would also work. Suffixing is smaller, matches the existing naming, and is easy to grep. The command strings, help texts, option definitions and callbacks stay exactly as they are. I still need to look for any other anonymous-namespace names that repeat across command files. A test should build with unity merging enabled and confirm that every command still registers with the same name and description.